When a hash run is stopped while reading from pipes, the summary and status bar say things like "1 of 3 files done, … 2 not done", and the verdict says "Stopped: 1 of 3 files done". A pipe is not a file on disk, so the total is not known beforehand and "of N files" claims something untrue. The stopped summary and verdict should report only what is actually known.

Today the stopped summary reads "1 of 3 files done, 0 failed, 2 not done, 24.0 KB read", and with no file finished it reads "0 of 2 files done". That "of N" is a count of the selected paths, not of files. For a pipe, and probably for anything that is not a plain file on disk, nobody knows beforehand how many files or how much data lie behind it. So the wording has to stop presenting that count as a file total. I keep the counts (done, failed, bytes read) and move the selection count into its own phrase: "1 file done, 0 failed, 2 of the selected paths not finished, 24.0 KB read". The verdict line becomes "Stopped: 1 file done, the rest not done" and no longer carries a number for the remainder.

The "done" count needs correct singular and plural: "1 file done" but "0 files done". That edge case is why the never-answering-pipe test should pin the zero case exactly. The status bar and the log summary share the counts string, so the test keeps checking that both match. The exit code stays 0. The code that formats the summary and the verdict has to change, and I should probably check whether anything else parses the old "of N files" text.